The Mesen-save import test makes its own temporary directory and deletes it only with a shell `rm -rf` on its last line. Any failed assertion before that line returns early and leaves the directory in /tmp. Test runs should clean up after themselves whether the test passes or fails.

Right now ImportAMesenSaveAtStartUp calls mkdtemp on a "/tmp/cyc_fds_ips_XXXXXX" buffer and copies the name into a string. It then writes the image and save files there, and at the very end shells out with std::system to `rm -rf` the directory. Every ASSERT between those points returns from the test body, so a failure skips the cleanup and the directory stays behind. The shell call also ignores its result and depends on quoting the path. The better fix is to tie the directory's lifetime to a scope-bound `Scratch` object. Its destructor removes the directory on every exit path, so neither a try/finally-style workaround nor more manual cleanup calls are needed. I still need to check that `Scratch` exists and is usable from this test.

I keep `d` as a const reference to `scratch.path`. That keeps the rest of the test unchanged, and the reference stays valid because `scratch` lives until the end of the function. The trailing std::system call goes away. The test's assertions stay the same: the exit code 2 and the "not a whole number of sides (65515 bytes)" message. What it newly guarantees is that no directory is left behind.